The matcher's depth bound should hold no matter how small the calling thread's stack is. Thread pools and some C libraries start threads with stacks of 128 KiB or even 64 KiB. Deep searches on such a thread must end with the usual "recursion too deep" report and a result of 0, not by running out of stack. Patterns such as "(a|b)*$" on a long run of "ab" are a typical case. Shallower matches on the same small stacks must keep returning the same match and group bounds. A library used from worker threads cannot crash the process on hostile or simply long input.

The matcher already has a bound on nesting, max_match_depth, and one test, DeepRecursionFitsASmallThreadStack, that runs a deep case on a reduced stack and expects the fatal "recursion too deep" report. That test covers a single pattern at a single stack size. The search probably still recurses on the machine stack with every choice point, so what each level costs depends on the compiler and the pattern. Whether the bound is reached before the stack runs out is therefore a matter of luck at 64 KiB. I want the guarantee to be structural rather than measured.

Lowering max_match_depth until it happens to fit would be the quick route the code suggests. It would reject legitimate deeper matches on ordinary threads and still tie correctness to some unknown caller's stack. Instead, the search becomes a loop over a frame stack the matcher owns (the Backtracker with its frames_). Depth then costs heap, and the machine stack holds only the search object and one step's calls. A static_assert keeps sizeof(Backtracker) at or under 4096 bytes, so a change that bloats the in-place frames fails at compile time. Once the bound is hit, the loop drops every waiting frame, so abandoning a deep search unwinds nothing.

This moves allocations. Growing the choice stack can now fail, so zk_regexec must report "out of memory" and return 0. The allocation-failure tests need a case where that growth is the first allocation in the call, and a deep case in the general sweep. The failure memo's index is allocated up front at max_offset entries. I split it into blocks allocated on demand, so activating memoisation costs little until a node actually needs a row. A benchmark of "(a|b)*$" against the C library's regexec shows what the explicit choice stack costs on short and medium subjects.

For this file, the test runs each row on a fresh pthread with a set stack size. It tries 128 KiB and 64 KiB, asserting that the attribute calls and pthread_create succeed so a refused stack size is visible rather than silent. The thread compiles, matches, converts the bounds of the match and of group 1 to offsets with at(), and frees the expression. The result starts at -1, so a compile failure shows up as a mismatch rather than a false pass. The reports land in g_messages, which I clear per row and read only after the join.

The deep rows are each expected to return 0 with exactly the fatal depth report. They are "(a|b)*$" and "(ab)*(ab)*$" on 100000 repetitions of "ab", "((a)|b)+x" on 50000 'a', and "^(a+)+$" on 5000 'a' followed by 'b'. The last one also exercises the memo, since nested repetition is where remembered failures matter. Bounds stay at -1 because nothing matched.

The shallow rows pin down that the rewrite keeps leftmost-first semantics and group capture on the same small stacks. On 200 "ab", "(a|b)*$" matches 0 to 400 with group 1 at 399 to 400. On the same subject, "(ab)*(ab)*$" leaves group 1 at 398 to 400 because the first star takes everything. On 100 "ab" plus "x", "((a)|b)+x" matches 0 to 201 with group 1 at 199 to 200, and "(ab|a)*x" gives 198 to 200. A pattern with no group, "^[ab]*x$", reports -1 for group 1. A SCOPED_TRACE naming the pattern, the subject length and the stack size makes any failing row identifiable.